Jet 4 text values can be stored in a "compressed" form. It starts with the mark FF FE, after which characters from U+0001 to U+00FF take one byte each, and a zero byte toggles between one and two bytes per character. Today the text helpers only decode plain UTF-16LE. So compressed text read from a file comes out as garbage, and there is no way to turn UTF-8 into UTF-16LE bytes for writing.

We need text in both forms to read correctly. On the write side, we need to produce a stored form that reads back as exactly the text given. When no such form exists, the writer should get a clear refusal.

Right now the helpers only go one way. utf16leToUtf8 turns raw bytes into units and decodes them, and codePageToUtf8 covers older code pages. Nothing recognises the FF FE mark, and nothing encodes UTF-8 back into UTF-16LE bytes, which the writer needs for text columns. The writer is being reorganised around shared layout definitions, so this is the moment to give it proper text encoding.

Reading is simple. If the bytes do not start with FF FE, I fall back to utf16leToUtf8. Otherwise I walk from offset 2 with a compressed flag that starts true. A 0x00 byte flips the flag. In compressed mode each byte is one unit. In uncompressed mode two bytes form a little-endian unit. A lone trailing byte in two-byte mode is dropped, which matches how utf16leToUtf8 drops an odd last byte.

Writing has a trap. Plain UTF-16LE of a text that begins with U+FEFF starts with FF FE, so a reader would take it for compressed text. Compressing everything on write would be possible, but it adds work that the writer does not need. I will write plain UTF-16LE unless the first unit is U+FEFF. In that case I emit the mark, an immediate 0x00 switch to two-byte mode, and then the full UTF-16LE. Even in two-byte mode the reader checks each byte at a character start for 0x00. So any unit whose low byte is zero, a character U+xx00, would be read as a switch. I have no encoding for that, so the function returns std::nullopt, and the writer has to turn that into a failure. The leading U+FEFF itself has low byte 0xFF, so the check over all units is right. An empty string has no front unit and goes down the plain path.

The header needs the vector include and the declarations, with comments explaining the format. Tests should check several things: compressed text that mixes one-byte runs with a switch into two-byte characters; text without the mark still decoding as UTF-16LE; a U+FEFF-prefixed text round-tripping through jet4TextBytes and jet4TextToUtf8; and a U+FEFF text containing, say, U+0100 giving nullopt. The writer's callers probably still need a look, to confirm they handle the nullopt case.